When a list file cannot be opened because of missing access rights, whether loading an unreadable file or saving into a read-only file or folder, the program reports the generic "Path/File access error" (75) rather than "Permission denied" (70). Scripts that trap these errors need the right code, so a permission refusal should show up as error 70.

Right now `openError` chooses error 70 only when `file.error()` equals `QFileDevice::PermissionsError`. Qt reports a refused open as a general open error, though, so that branch probably almost never fires, and every failed open falls through to error 75. The error code Qt gives cannot be trusted for this, so I'd rather check the access rights directly with `QFileInfo`. For reading, the open counts as denied if the file exists and is not readable. For writing, it counts as denied if an existing target is not writable, or if its folder exists but is not writable. The folder check matters because `QSaveFile` creates a temporary file beside the target. Such a folder check only makes sense when the folder actually exists. A missing folder is a path problem, so it stays error 75.

To do this the function needs the open mode, so `openError` takes a `QIODevice::OpenMode`. The header then needs the full `QIODevice` include in place of the forward declaration. Both callers, `writePane` and `LoadFileIntoList`, pass the mode they opened with. Tests should cover loading a file whose read permission has been removed, which should give error 70 and let the next file still load. They also need a save into a read-only folder. Removing permissions probably needs `sys/stat.h` in the test support code.